The MPEG reader only looks at a file's first three bytes. Nearly every MP3 made since 2000 starts with an ID3v2 tag, so the reader reports almost all real files as not valid MPEG audio and gives them no bitrate, sample rate or play time. When a file begins with a well-formed ID3v2 tag, the reader should take the frame header that sits right after the tag. The play time should come from the audio after the tag, not from the whole file. Files with a broken, truncated or oversized tag should still be reported as not valid.

Today `ReadMpegAudioInfo` reads three bytes at offset 0 and checks them for a frame sync. A leading "ID3" therefore fails at once, and the existing table case named "ID3v2 first" pins that down. The play time divides the file's whole length by the bitrate, so a tag inflates it. The reader stays shallow and never searches for a sync. The tag's own ten-byte header gives its size in four 7-bit bytes, and a flag bit announces a ten-byte footer. That is enough to jump straight to the one place the frame header should be, and timing can use the length minus that offset.

For the table I want a helper that builds such a file from a tag size, the flags byte and whatever follows the tag, padded to a chosen length. I pick the sizes so the tag ends at 2000 and the audio after it is exactly 4000000 bytes. That way the expected times are round: 250 s at 128 kbps, and 400 s at 80 kbps with the footer flag set, using an MPEG-2 header. A 20 MB tag with 1000000 bytes of audio after it gives 62.5 s. That checks that the tag size is used in full across all four size bytes. It also checks that the half rounds to the even neighbour, giving 62.

The failure paths matter as much. A tag followed by text instead of a sync must be invalid. So must a tag that claims more bytes than the file has: the reader must not read past the end, and the original "ID3" bytes then fail the sync check. A size byte with its top bit set is not a well-formed header, and neither is a file only seven bytes long. I keep the old three-byte "ID3" case but rename it, since what it now shows is "ID3 with no usable tag header".

Beyond the reader, the file prober only holds the first bytes of each file. It needs to read the few bytes after the tag so that its `ReadAt` can serve them. The batched prober, which reads once per file, should probably leave tagged files to the plain way, which does both reads. The probe test should check that a tagged file reports its frame at offset 110.